When the serial line is held (CTS off or a full buffer), a message send keeps retrying for a full second beyond the bytes' line time before it reports the rest as unsent. That delays failure reporting too long. A held send should give up after about two of the port's 250 ms write time-outs.

Right now a send's deadline is the line time of its bytes plus JMSG_WRITE_HOLD_MS, which is 1000. Each com_write on a held port gives up after COM_WRITE_TIMEOUT_MS (250 ms), so a line that never clears takes five writes before the send fails. I lower the hold to 500 ms and say in the comment that this is two of the port's write time-outs. The boundary still matters: a write that starts at 500 ms is still inside the deadline once the line time is added, so three writes happen, not two.

The tests that pin the old timing need new numbers. In the short-write CAN case, 1800 bytes at 100 bytes per write now gets 300 bytes out. That counts 300/18 whole messages as sent, with the error "1500 of 1800 bytes not sent". I also fix that comment's line time from 25 ms to 24 ms. In the transmit test, the never-clearing line should show 3 write calls, 7 messages sent and "1850 of 2000 bytes not sent". The JmsgSendCmd clock check should show 3 × COM_WRITE_TIMEOUT_MS.